The graphics module's main source file now sits under src/graphics/ rather than directly in src/. The fatal-error test for setting the render mode still expects the old path in the CHECK_GL_ERROR report's "File:" line, so it fails. The expected report should name the file's new location.

The GraphicsFatal.ErrorBeforeSetRenderMode test runs a child that triggers a GL error before OxGfxSetRenderMode. It then matches the child's output against a regex. That regex pins the whole CHECK_GL_ERROR report, including "File: " OX_SOURCE_DIR followed by "/src/OxGraphics.cpp", and anchors the end with "Mesg: \n$". Since the source file now lives in src/graphics/, the reported file path changes. The regex no longer matches, even though the report is otherwise correct.

I keep the fix narrow: I only update the path segment in the regex to "/src/graphics/OxGraphics.cpp". I could loosen the pattern to accept any directory, but the point of this test is to pin the exact report. The regex should also still pin the 0x00000500 code and the empty message. The shared kFile expectation in another test and the OX_GRAPHICS_SOURCE_PATH default change in the same way, so all three stay in step. I should still check whether any other test or doc hard-codes the old path.